The entry status keeps one "server heard" line per sender address. When two game servers on the same machine send to the same entry, only one of them appears in the status report and the entry snapshot; the other is lost. Operators who run several servers on one host cannot see which of them are reaching the entry. Each distinct server heard at an address should be listed, with its own hostname, in the snapshot and in the text report. Counters and problems must still be right when both servers send.

In the entry status, each entry keeps a map of heard servers, `std::map<std::string, ServerHeard> servers`, and the comment says it is keyed by address. A good datagram from "Test Server b" at 127.0.0.1, arriving after ones from "Test Server a" at the same address, lands on the same key. It either overwrites the hostname or is dropped. Either way the snapshot has one server and `Describe()` prints one `server "..." at 127.0.0.1` line. That is wrong whenever several game servers share a host, which is a normal way to run them.

The direct fix is to key the map by address and hostname together, so each pair is its own record. I could key by the sender's full address including its port instead. But the test's datagrams probably all come from one socket, so that key would probably not separate them. The hostname the game server reports is what the operator recognises anyway. I will put the record-or-update logic in one place, a static `Heard(Entry&, sender, hostname, when)` helper on `EntryStatus`, so the receive path builds the compound key one way only. I keep the comment on `servers` in step, saying the map is by address and hostname. The snapshot and the report still hand out `address` and `hostname` separately, and that part of the code needs no change.

Ordering matters for whoever reads `servers`. The map's order now depends on the combined key, so consumers should not rely on position. In the test I compare the heard servers as a set of "hostname at address" strings rather than indexing `servers[0]`. That needs `<set>` in the test. A server that renames itself will now show as a second record. I will check how that reads in the report, but I am not changing the aging of records here.

The existing test, CountersListeningAndProblemsAfterAMixOfDatagrams, is the natural place for the check. After the three valid "a" datagrams and the malformed one on entry 1, it sends one valid datagram whose hostname is "b". Every figure that counts entry 1's datagrams, save failed and refused, moves by one. The wait condition becomes stored plus failed equal to 5. The snapshot expects received 5, stored 4, failed 1, refused and waiting unchanged. The report line becomes "received 5, stored 4, failed 1, waiting 5 (database locked), refused 0". After the later good datagram, the wait is for stored 5.

The Prometheus expectations shift too. Received becomes 6 and stored becomes 5 for entry 1. Both `tallyhost_pass_duration_seconds_count` and the `+Inf` bucket become 6, since a pass runs for every datagram that reaches entry 1. Failed stays 1, waiting drops to 0 once the spool empties, and the kernel drops and listening lines are unchanged. The problem list should still hold 3 entries, since a good datagram adds none, and the malformed one's text still names "datagram from 127.0.0.1".

So the test should pin down four things. The snapshot has exactly two servers. They are exactly "Test Server a at 127.0.0.1" and "Test Server b at 127.0.0.1", in any order. The text report carries a `server "..." at 127.0.0.1` line for each. And the counters, report line and metrics all count the extra datagram with no change to the failure or problem figures. The rest of the test, covering entries 2 to 4 and the deleted entry, stays as it is.